A vertex or edge row on a graph that a Continuous graph model shares with an Integer or Binary one counts the continuous paths too. That makes flow branching on such a graph unsound, so today it is given up there. Path columns should tell whether they came from a Continuous graph model, so that such rows can count the integral paths alone and flow branching can work on shared graphs.

Today makePathColumn builds a Path column from the pricer's edges. Its cost is the original edge cost plus graphModel.obj at the target. Its upper bound is 1 for a Binary domain and otherwise 1 plus the target's ub. Nothing on the column records the graph model's domain. Code that sums path flows, or that gives a path its coefficient in a row, therefore cannot tell continuous paths from integral ones. PathFlows now wants to keep the integral flows apart, and for that it needs a per-column marker it can check in its add method.

Adding another constructor argument would touch every call site of Column. I only set the existing public continuous member after building the column, true exactly when the domain is Continuous. Binary and Integer columns stay false. The rest of the column is left as it was. Any other place that builds Path columns, such as copies or reloads, probably has to carry the flag over too, and that still needs a look. A test should add paths from an integer and a continuous model on one graph and check two things. The integral flows must leave out the continuous path. A row on integral paths only must give that path no coefficient.